Exporting through a filter program writes the kvx drawing that the filter reads into a new file inside the output's folder, beside the filter's own working folder. This puts an extra file, with its own random-name handling and its own failure case, into the code that is meant only to swap the filter's result into place. I want the filter's input to be an ordinary temporary kvx file in the temporary folder again, named with a "kvx" prefix. It should be written exactly as a normal kvx export writes it, and it should be gone once the filter has finished.

Today, when an output is named, RunExportFilter asks the FilterFolder for an input file through MakeInput. That call creates a "kvxNNNNNN.tmp" name with O_EXCL inside the held folder, retries on collisions, and records the file's stat. The path comes back through InputPath. When no output is named, TempFile::Open opens the QTemporaryFile's path with OpenRegularFileDescriptor. Either way, WriteFilterInput measures the page and wraps the descriptor with fileops::WriteStream. It then writes the kvx through a WriteKvx helper, checks ferror and fclose, and checks for an Escape abort. Later, FilterFolder::Take compares the drawing against the recorded stat. It fails the export if another file has taken the name, and otherwise unlinks the drawing.

This adds a good deal of machinery to FilterFolder for a file that has nothing to do with putting the output in place. There is a random-name loop, an input_ and inputSt_ pair, an extra FilterTake::Failed cause, and a separate write path that duplicates what ExportVectorFile already does, including its own error messages. The filter code is probably easier to reason about if it is back to its one job.

So I'll create a single TempFile("kvx") in every case and fail with kCannotOpen when it is not made. The filter command gets temp.Path() as its input, and the drawing is written by calling ExportVectorFile(page, temp.Path()). That reuses the ordinary export's measuring, header, page info, bounding box, drawing and footer, along with its commit and error reporting, instead of keeping a second writer. With WriteKvx then used in only one place, I'll fold it back into ExportVectorFile. WriteFilterInput, TempFile::Open, and the fileops and fcntl includes all go. Whether anything else in the file still uses fileops needs a quick look before I drop that include.

One thing to weigh is that ExportVectorFile goes through ReplacingFileWriter. That writer replaces whatever sits at the path, here the file QTemporaryFile created, and may do more work than the old unsynced direct write. For a temporary drawing that cost seems acceptable. I should confirm that TempFile still removes the file at its path afterwards, since the writer swaps in a new file under the same name. I also need to check that ExportVectorFile's failure paths report to the user in the way the filter path expects, so we don't get a double or missing message.

On the FilterFolder side, I'll remove MakeInput, InputPath, the two members, the input check in Take, and the now-unused <random> include. I'll also update the header comments: the class overview that says the drawing is made in the folder, and the Failed enumerator's note about the drawing's name. In the FilterFolder test, the part that calls MakeInput and writes through InputPath gets dropped, leaving only the check that the told name leads into the folder.

In the export filter test, the conversion script no longer needs to list $TMPDIR. The test should pin that args[0] lies directly in the temporary folder and that its file name starts with "kvx". It should also check that the output is still written under a folder of this export's own, inside a ".result file.eps.…tmp" folder inside the canonical output folder, with the options passed through unchanged. After the run, the converted file should still begin and end with the kvx markers, args[0] should no longer exist, the filter folder should be gone, and TempLeft() should be empty.